The SSH command runner waits for every command under one command limit fixed for the runner. Some callers, such as an FRR config load with its own time bound, need to wait longer or shorter for a single command. That wait should be settable per call, and a timeout should report the limit that actually applied.

Today the FRR transport sends the vtysh -f load through `runner_->run`, so the runner's shared command limit decides how long the agent waits, whatever load limit the driver holds. The driver now wants to pass each load a limit of its own and wait for the answer under a bound derived from it. A second runner, or changing the shared limit for one call, would be clumsy and would affect other commands on the same connection. So I am giving the runner a `runFor` that takes an explicit limit replacing the command limit for that call only.

The sshd-backed test should cover both directions. A limit longer than the command limit must let "sleep 2; echo done" finish with Text "done" and no error. A 500ms limit on "sleep 20" must leave the output Unfinished, with the message naming 500ms rather than the runner's default. The existing RunTable cases stay as they are.